A job has no way to set the time zone its database session runs in. Timestamps therefore come out in whatever zone the data source uses, and that can differ between machines and servers. I want a time zone setting that is available from the command line as -timezone= and is also saved in the settings file. A bad value should be refused before the run starts. When the database has no session time zone, the run should say that the zone it was given went unused.

In this file, jobFromCommandLine builds the job from the switches through takeSwitch: -separator=, -encoding= and the others. It then adds one problem from delimitedOptionsProblem, but only when no earlier problem was found. runUnattended logs the note lines from summary.accounts when the files were kept, and that is all it logs there. The job settings are getting a TimeZone key, and connection_string.h is getting timeZoneProblem. So here I need a -timezone= switch that fills line.timeZone through fieldOf(SettingKey::TimeZone), in the same way as encoding. After the delimited check I call timeZoneProblem(job), using the same problems.empty() guard so the user sees only one complaint. runJob runs that check again, so an unattended run and a run from the dialog both refuse a bad zone.

The export summary is getting a notes list. runJob will fill it when session->timeZoneUnused(), for example with SQLite. runUnattended has to log those notes right after the account notes, and only when summary.kept, as the dialog path does. Tests should show that -timezone= reaches job.timeZone, that a bad zone produces a single problem line, and that the unused-zone note appears in the unattended log only when the files were kept.